The command-line tool can only build a schedule from options such as team count, weeks, shuffles and seed. A league saved from the window as a .rotamond file cannot be exported from the command line at all. Users want a `--league FILE` option that writes the schedule the file holds in any output format, or as the report, and in a chosen locale. The result must match what the same options and seed would produce. Options that would conflict with the file, and files that cannot serve, should be refused with a clear usage error.

Today the CLI gets its schedule only by generating one. Every format test in this suite builds a command line from `--teams`, `--weeks`, the three shuffle switches, `--home-away`, `--seed`, the date options, and `--format` or `--report`. A league file already holds the grid exactly as the window shows it, with column orders and rows stored so that it comes back without being drawn again. The CLI has no way to use it. Someone with a saved league has to rebuild the command line by hand, and they may not even know the seed.

I want `--league` to load the grid from the file and hand it to the same writers the generated path uses. I could instead read the options out of the document and regenerate. But the file format exists so the schedule never has to be redrawn, and a document saved from the window need not carry a seed at all. In my test I save with an empty `LeagueDocument()` on purpose. Everything the output needs must therefore come from the grid's own league data: team count, home/away, whether it is dated, the first minute and the interval.

The test should pin down equivalence across formats. I generate a 9-team, 25-week, shuffled, home-and-away, dated schedule with seed 3 and `Random(3)`, with an off date, a 19:00 first start and a 30-minute interval. I generate it while the default locale is German, then switch back to English before saving. The short-date strings are read in the German locale, while the file keeps day numbers, so the file must not depend on the locale it was made in. For csv, html, team-csv for team 2, and ics for team 2 with a 45-minute game length, I run the equivalent option command line and the `--league` command line, both with `--locale de_DE`. Their output must be identical except for DTSTAMP lines, which record the time of writing. I also check that `--report` on a league starts with the usual report header.

The refusals matter as much as the happy path. Generation options like `--teams` and `--seed` have no meaning with a file, so each should fail with "cannot be combined with --league". An empty argument gets "--league needs a file name". The error texts for a missing file and a non-league file ("The league file could not be opened.", "This file is not a Rotamond league.") should match the window's read statuses. They probably come from the same messages as `LeagueFile`'s read result. A file saved with no grid says it "holds no schedule". An undated schedule cannot make a calendar, so `--format ics` on it is refused. An unknown `--team` name and `--report` with html keep their existing messages.

For every refusal I expect `kExitUsage`, nothing on stdout, and stderr starting with "rotamond-cli: " and containing the message. No partial output should escape. To build the fixtures I save an empty document and an undated grid made by clearing the first week and off dates and generating again, and I write a plain text file of team names.

Beyond the test, the CLI's argument handling needs the new option and its conflict checks. It has to read the file through `LeagueFile`, map each read status to a usage message, and route the loaded grid into the existing format and report writers. The test file also needs `LeagueFile.h`, `Date.h` and `QRegularExpression` for the stamp filter.